Several files in the tree no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped even though they would fit on one line, trailing `// NOLINT` comments are not aligned, and include blocks and `requires` clauses are laid out inconsistently. This creates diff noise and makes any format check fail on unrelated edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, declarations or tests.

The code is hand-wrapped in places where the formatter would lay it out differently. In the JSON reader header, the `RecordSchema` constructor's parameter list is too long for one line. `member_index` is spread over three lines although its body fits on one. The `ReadResult` constructors' `// NOLINT` comments are out of column, and `parse_decimal_i64` breaks its parameters at a different point than the formatter would. The same drift appears in its definition, in the record tests, in `Result`, in `S3Peer::admin` and `S3Peer::object`, and in the lenient-int reader. The cause is probably edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to drift again, and the aim is a tree the tool accepts as-is. That means taking its output even where it looks odd, such as the `requires` clauses in `Result` now sitting at the template's indentation with the constructor following the clause, and `<locale.h>` moving to the top of its include group. That reorder should not matter because the headers do not depend on each other's order, but it is worth a quick look at the build. The header declaration and the source definition of `parse_decimal_i64` must end up wrapped the same way, though only the text changes, not the signature.

Nothing here should change semantics. Whitespace, line breaks and include order are the only things that move. No new test is needed. The existing JSON record tests and the rest of the suite should still pass, and a clean re-run of the formatter should report no further changes.